The JSON output of the skins command is built and printed with its own text-conversion helper and its own dump call. Its paths, names and formatting can therefore differ from the JSON that other commands print. Scripts that read the output of several commands should see the same encoding and layout everywhere.

Right now runSkins wraps skin.path, skin.fileName() and skin.name in jsonText from skin_json_text.hpp. It then writes the whole list with list.dump(2). That is a private conversion and a private printing path. Any rule the rest of the CLI applies to JSON text, such as how odd bytes in file names are treated or what indentation is used, does not reach this command unless someone copies it by hand. I want the item fields to take the values directly and the list to go out through printJson from the shared json_output.hpp. Keeping a local helper would only let the two paths drift apart.

Before relying on it, I need to confirm that the shared header can convert whatever type skin.path and the name fields have. Paths with non-ASCII characters, or bytes that are not valid UTF-8, are probably the case that matters most. The numeric fields built with number() are untouched. With --json, damaged entries still go to std::cerr, so stdout holds only the JSON document. I should check whether anything else still includes skin_json_text.hpp, because it can probably go. A test should run skins --json on a skin whose name has non-ASCII characters. It should check that the output matches what other commands produce for the same text, and that damaged lines stay off stdout.